Several C++ sources in the tree, this COV peer test among them, don't match the project's formatting style. Include blocks aren't in alphabetical order, some lines run past the column limit, braced initializer lists are packed by hand, and short case labels and if/else bodies sit on one line. Running the formatter over these files produces unrelated reformatting churn, which makes real changes harder to review and breaks any format check. The goal is to bring these files to the formatter's output with no change in behaviour, so that later edits show only their substance.

In this COV test, the includes list dispatcher_fixture.hpp before cov_test_support.hpp, which is not alphabetical. The formatter sorts them, so cov_test_support.hpp moves first. Both are local headers in the same block, and I'll check that nothing depends on the order they're included in.

Several lines are too long or wrapped by hand in a way the formatter wouldn't produce. In connect(), the nested config initializer for "connect" breaks after three keys. In subscribe(), the argument list for "subscribe_cov_cmd" is split awkwardly. The read_line call inside the wait loop runs past the column limit. In expected_event, the raw-string concatenation breaks at different points than the formatter picks. I'll rewrap each of these the way the formatter does. I won't rewrite them as helper variables or restructure the code, because the aim is a pure formatting pass that a later run of the formatter leaves untouched.

The other files touched at the same time get the same treatment. One-line if/else bodies and case labels are split onto their own lines. The aligned two-per-line kPropertyNames table and the packed tag vectors become one entry per line. A using-declaration is reordered, and long EXPECT_EQ messages and condition chains are rewrapped.

The edge case that matters is string literals. Adjacent-literal concatenation and the `+` joins in expected_event and in the error-message expectations must produce exactly the same characters once the break points move, so no spaces can slip in at a wrap. Initializer contents and their order must also stay identical.

No new test is needed. The existing COV peer, headless and client tests should pass unchanged, because their expected strings and their behaviour stay the same. What proves the change is that running the formatter again leaves these files as they are.